Some source files do not match the project's formatter. One example is the status-lights initializer table, where column padding is uneven. Others are the `setGeometry` and `AddLabel` calls in the status lights and the about box, which are wrapped differently from what the formatter produces. Running the formatter therefore produces noise diffs. The code should be brought to the formatter's output, with no change in behaviour.

The `kPlaces` table in the status-lights code holds light index, left, top and caption width in twips. Its first two rows are aligned by hand with padding that doesn't match the later rows. The label geometry call in the `StatusLights` constructor breaks its `TwipsRect` arguments across two lines at a place the formatter wouldn't choose. The about box has the same problem. One `AddLabel` call overruns the line limit. Two others put the whole call on a continuation line where the formatter keeps the assignment and the first arguments together and wraps only `TwipsRect`. The cause is probably hand edits that were made without running the formatter.

I'll apply the formatter's layout rather than realigning by hand, so that later formatting runs leave these files alone. The values in `kPlaces` must stay identical, in the same order and with the same numbers. Only whitespace and line breaks change. Object names, fonts and geometry stay the same in every call. There is nothing new to test, because behaviour doesn't change. The useful check is that a formatter check passes on these files and the build still succeeds. Other files may need the same pass, so I should run the formatter across the tree.